When a run is started and the input, output or 3D ground file path is unusable, the user hears about it only after the engine fails, and all the engine can say is that it cannot open the file. The run should stop beforehand, with a clear message naming the actual problem with the path.

RunSimulation works out the input name, or "temp" for an unnamed model, and derives OutFile from it with a ".prn" ending. It shows that name and then asks for the engine. When one of the paths is bad, for example a name that is not a regular file, the only report comes from the engine, and it can only say that it cannot open the file. Other parts of the shell now check paths themselves. ChooseGroundFile3D rejects a 3D ground file that plat::NonRegularKind reports as something other than a regular file, and settings names cut at a comma are dropped. The run path should match that.

I will check m.InFile, m.OutFile and m.File3D once OutFile is known and before any engine is created. The check goes in a separate RunInputCheck unit that returns an optional message, so it can be tested without a host. If it finds a problem, I set state.RunCancelled = 1, show the message with an exclamation icon, and return. Tests should cover a directory or other non-regular file used as each of the three paths, and a clean set of paths that gives no message. Whether File3D should be checked when 3D is not in use still needs a look.